The compatibility settings window offers only sample rate, buffer size and buffer count. Users cannot choose the sample format or dither for playback and export, and cannot see whether the device accepted the format. Both should be possible, and remembered between runs like the other settings.

Today the settings form holds three combo boxes, for rate, buffer size and buffers. It keeps their positions between runs. The export path in the generator writes whatever its default is, and the live output has no notion of a chosen format. I want the form to own the choice. That means a label plus a combo for the format, a dither check box, and a label that reports what the device actually plays. Through ChosenFormat and ShowPlayedFormat, the generator can ask for the format and report back after a start. I need to forward-declare QCheckBox and include the SampleFormat header.

The export code has to handle SettingsForm being null and fall back to Int16. It should dither only when the box is checked and CanDither says the format allows it, so float formats are probably excluded. The export uses its own Quantizer because live output may play at the same time. SampleFormatListChange should probably enable or disable the dither box to match. Tests should pin the fallback to Int16 and confirm that dither is skipped for formats that cannot take it.